Save As for a table offers only the .tbl filter, and Save Plot offers only bitmaps. Picking a CSV/TSV or other image filter and typing a name without an extension should append that filter's extension. When saving a .csv table, the dialog should open on the separated filter.

In this header, kTableFileFilters is one hard-coded string holding three filters. The file-dialog specs elsewhere repeat the same filter texts inline, and each spec carries a single fixed defaultSuffix. That makes the dialog append "tbl" or "bmp" whatever filter the user picked. To build the Open and Save lists from one source, I'm splitting the two named filters out as their own constants and composing kTableFileFilters from them. The dialog specs can then reference them instead of copying the text. Everything else in that string remains as it is.

I also need two helpers here, both independent of the widgets. FilterForName returns the first filter whose patterns match a file name, or empty when none matches, so Save As can start on the table's own filter. DefaultSuffixOf returns a filter's first pattern's extension, or the fallback when the filter matches every file. The prompter probably needs updating to use both. Tests should pin down that "data" under the separated filter becomes data.csv, that a suggested old.tsv preselects that filter, that a typed extension is kept, and that All Files falls back to bmp or tbl.